When a capture runs until the scrolltext's end mark rather than for a fixed number of frames, the progress bar has no total to show, so the user sees no bar and no time left for what can be a long run. We can estimate the total from how far the text has been read, and the bar should show that estimate. It must be clearly marked as approximate, because the scroll speed varies along the text. The estimate should not slow the capture by being worked out on every frame when the bar redraws only a few times a second.

Today `formatProgress` takes a bare `done`, `total` and elapsed `seconds`, with a total of 0 meaning unknown. `ProgressBar::update` does its own throttling: it returns early when disabled, or when it has drawn before and less than 100 ms have passed since `lastDrawn`. Otherwise it stamps `lastDrawn` and draws. `finish` draws, when enabled, and then ends the line. Nothing can say that a total is only a guess, and a caller has no way to ask whether a redraw is coming before it works out a costly total.

I'll bundle the three facts into one small struct holding done, total and an estimated flag. Then the format function, `update`, `finish` and `draw` each take that one value instead of a growing list of parameters. When the flag is set, the count reads `shown/~total`, and the rest of the line is unchanged: the bar, fps and time left are still computed from the total as before. The throttle check moves into a public const `due()`. It is true when the bar is enabled and either nothing has been drawn yet or at least 100 ms have passed. `update` simply draws when `due()` is true, so the capture loop can ask `due()` first and only then build the estimate from the scene's text position. I considered passing a callback into `update` so it computes lazily. A plain query is simpler and keeps the bar unaware of scenes.

Stamping `lastDrawn` now happens inside `draw`, after the write, so every draw resets the clock, including the one `finish` makes. That is harmless since `finish` ends the line. It also means the interval is measured from the end of the draw. The estimator in the capture session returns a non-estimated zero total when too little has been read, so the unknown-total path still applies early on. Callers of the old signatures in the capture loop, and any tests, need updating to the struct.

Tests should check that `formatProgress` puts the tilde right after the slash only when estimated, and that the non-estimated text stays as before. They should also check that `due()` is false when the bar is disabled, true before the first draw, and false immediately after an update that drew.